Two problems show up on big imports and under load. When every reading connection is busy, a request that needs one gets nothing back and fails, when it should simply wait for a free one. A large import first computes the index terms for every record and only then writes. It holds all of them in memory at once, and term building and writing never overlap. Imports should be faster and use less memory, and they must stay all-or-nothing. Requests should block for a reader rather than fail.

Right now `AcquireReader` takes an idle reader if there is one. Otherwise it opens a new one while `readers_opened_` is below `kMaxReaders`, and past that limit it returns nullptr. `ReleaseReader` just pushes the store back onto `idle_readers_`. `Append` runs the formatter over every record into a single `TermBatch`, then takes `mutex_` and hands everything to `store_->AppendNew` in one call. The whole import's terms sit in memory, and the store is idle until the last record is formatted.

I want to split `Append` into parts and build the terms for the next part on a second thread while this thread writes the current one. The comment on the formats says they read other records only through reading connections, so they can run while this thread holds `mutex_` and the writing store. Two `TermBatch` objects alternate: one is written while the other is filled, and at most one background task runs at a time, so the formatter is never used from two threads at once. I pick 5000 records per part, small enough for the work to overlap but large enough to keep each term's posting segments few. Atomicity has to hold across parts. I wrap the loop in `Begin`/`Commit` and call `Rollback` on the first failing code, relying on the store's contract that `AppendNew` does not commit on its own inside a batch. That contract's comment needs updating in the header, and `AppendNew` has to take a `std::span<AnswerList>` so I can pass slices without copying.

Formatting now competes with live requests for readers, so returning nullptr when the pool is full is no longer acceptable. `AcquireReader` instead waits on a condition variable until an idle reader exists or the count is below the limit. `ReleaseReader` notifies one waiter after dropping the lock. When opening a new reader fails, I decrement the count and notify all waiters, because a slot has freed up and any of them may now try to open a connection.

There are edge cases to cover. With an empty record list the loop never runs, so the code is just `Begin` followed by `Commit`. When `AppendNew` fails, I still call `get` on the pending future before leaving the loop, so the background task never outlives the batches it writes into, and an exception from formatting surfaces through `get`. The first part is formatted before the lock is taken, as before.

Tests should cover these cases. An import of well over 5000 records must give the same records and search results as before. A storage failure partway through must leave nothing added. With all readers taken, an acquire must block until a reader is released and then return it. A failed open must wake the other waiters rather than leave them stuck.